The memory benchmark that adds characters in doubling steps reports only resident memory and a per-player average taken from it. That number mixes in allocator slack, shared mesh and skeleton data, and everything else the process does. We cannot tell how much one more character's model really costs. We want the benchmark to also print, for the newest character at each step, how many kilobytes its model holds of its own. This means the per-character pose and skinned or textured mesh buffers, and it must not count the data shared with other characters that use the same files.

Right now a character's cost can only be read indirectly, from the difference in resident memory. Each character has its own state: its TL3DPlayer object, a TAnimatedSkeleton pose with Matrices and its chain and track caches (FChain, FTrackOfBone, FChains, FChainMade), and for each mesh a TTexturedMesh with Skinned, FLowSkinned, and per-level TMeshArrays, Textured and BoneOfBinding vectors. The TMesh, TSkeleton and the motion are shared, and the header already says the motion is "not counted". I want a count of the first group only.

I'll give each class its own count and let the player add them up. TAnimatedSkeleton reports only heap bytes, because it is a member of the player and its sizeof is already part of the player's sizeof. TTexturedMesh is held through a pointer, so it counts sizeof *this as well as its vectors. TL3DPlayer adds sizeof *this, the pose, and every entry of Meshes. A small template helper uses capacity times sizeof(T), not size. Reserved but unused space is still memory this character holds, and the goal is to explain resident growth. The count stays approximate in places. Textures is a unique_ptr, and whether it is really per-character or shared needs a look, so I leave it out rather than guess. Vectors of vectors, if any of these are, would only count their outer buffer, and I should check the element types. The low level can be empty after AdoptLowDetail clears it. That case needs no special handling, since cleared vectors report whatever capacity they keep.

The benchmark prints the newest player's Model->OwnBytes() in KB next to the existing columns and widens the header to match. A test should check that the count is the same for two characters loaded from the same files, and that it grows after skinning fills Skinned. It should also check that the per-player resident delta is no smaller than this count, apart from allocator noise.